A long G-code translation or 3D reload cannot be cancelled once it starts. The progress callback can only report progress. It should also be able to ask the work to stop, so that a user who watches the progress can abort a slow job without waiting for it to finish.

Right now `Translate` takes a callback of type `(int percent)` and `Reload3D` takes one of type `(const std::string& text, int)`. Both return nothing, so the caller only hears about progress and has no way to answer back. The translator already calls these callbacks at regular points; in the uni G-code test, 1000 lines give ten calls from 90 to 99. Those calls are the natural places to check whether the user has cancelled. I will make both callbacks return a bool, where true means go on. A separate cancel flag or token passed alongside would work too. But it would add a parameter to every caller and need its own checks, while the callback already runs at exactly the right moments.

Every existing caller and lambda now has to return a value. In tests that do not cancel, the lambdas return true, so behaviour stays the same. The existing expectations, such as the `IncompleteFirstMove` status and the lines kept in Control.nc, should still pass unchanged. I still need to decide how a false return is reported up through `Reload3D`'s outcome, and what happens to partly written output. A new test should pin down that returning false stops reading and that no further progress calls follow.